The data-driven test for pages served over loopback is harder to read than it should be. Its rows go through a small helper that takes C strings and a pointer to the expected body, and the expected page is an optional column where a null pointer means "the fetch gives nothing". A reader has to decode the helper to see what each row expects. The table should state each case directly: path, raw response, expected request target and expected page text. The redirect case, which is the only row that expects nothing, should not shape the column type for every other row.

Today `servedPages_data` declares an `std::optional<QString>` column called `expected` and fills it through a `row` lambda. The lambda takes `const char *` name, path and target plus a `const QByteArray *page`, and turns a null pointer into an empty optional. Three rows pass a real body: the page with a length, the chunked response with an empty path and a query, and the response of exactly 524288 bytes. Only the "redirect" row passes `nullptr`. `servedPages` then compares `run.outcome.page` with that optional and checks the exact request line the server received.

The optional column, and most of the lambda, exist only for that one redirect row. Without it, every row expects a page, so the column can be a plain `QByteArray` of the expected body. The slot can build `std::optional(QString::fromUtf8(page))` at the comparison. The rows can then be written with `QTest::newRow` and Qt's `_s` and `_ba` literals, and no helper is needed. I need to check that those literal operators are in scope in this file. I am not keeping the optional and only dropping the lambda, because the table would still spell out `std::optional` in every row. An empty `QByteArray` as a "no page" marker is worse, because it cannot be told apart from a real empty body.

So the redirect row leaves this table. Before I drop it, I have to see whether another test already checks that a 301 with a `Location` header yields no page. If none does, it should go into whatever test covers fetches that fail, not back into this one. The `hello` variable goes away; its row now uses a `"hello"_ba` literal. `body` and `large` remain, the latter from `bodyFilling(524288)`.

The rows should still pin the request target. An empty path with `?q=a%20b#section` must be requested as `/?q=a%20b`, which shows that the query is kept, the percent-encoding is preserved and the fragment is dropped. The response of exactly the cap must still come back whole. The UTF-8 decoding of `&nbsp;` in the body stays as raw text. The comparison of the full request line with the Host, Accept and Accept-Encoding headers stays as it is.